The tests that choose options on the masonry-enclosure (cerramientos) form click in the middle of the option widget. Now that the form's layout and the widths of its options are changing, a click there can land past the end of the caption and not choose the option at all. The tests then act on the wrong option. Options must be chosen reliably, the way a user would choose them.

Right now the menu test clicks "OptCab" 0 and "OptIzq" 1 with a plain QTest::mouseClick. With no position given, the click falls at the widget's centre. An option only reacts when the click is on its round mark or its caption, and a click past the caption's end does nothing. So a wide option widget with a short caption turns the centre click into a miss. The next check, that f("OptCab", 0).Value() is 1, then rests on chance. The form is being rearranged: the panel sketch is narrower, and several widths and labels change. This is probably what makes it show up now.

I mean to add a small static helper, PulsaOpcion, to the fixture. It asserts that the widget is not null and clicks at x 8, halfway down, which is on the round mark. I could instead shrink the widgets or give each call a coordinate, but one helper states the intent once and doesn't depend on caption length. The twin view test for the same form needs the same helper for its own option clicks, on "OptCab" 0 and "OptBase" 0 and the "OptCalc" switch. Because of the ASSERT_NE, a missing widget fails cleanly rather than crashing. The existing value check is the thing that proves the option was chosen. The fixed x of 8 assumes the mark sits at the left edge, so that is probably worth a look under another style.